The comment on repair_text says it accepts any bytes. In fact the engine checks its output and throws InternalFault when the input is not UTF-8. Callers reading the header can't tell that UTF-8 input is a precondition or who is expected to check it. The contract should say this plainly.

The declaration of repair_text currently says it repairs any bytes, with NUL treated as ordinary content. It lists std::bad_alloc and InternalFault as the only throws, and the InternalFault is described only as a broken invariant. But the output passes through the UTF-8 guard before it leaves the engine. The fuzz harness already catches InternalFault and explains it as the engine refusing to hand out invalid UTF-8 when the input was invalid. So "any bytes" is misleading. Non-UTF-8 input ends in a fault, not a repaired text.

I'd rather state the precondition than make the engine accept arbitrary bytes. The output check is what keeps invalid text from being handed out, and the front-ends can check their input first: the module's str is UTF-8 by construction, and the command checks files. The comment should keep NUL as valid content and keep the one-value and "null" behaviour. It should also say that refusals are returned rather than thrown. A test should pin down that invalid UTF-8 input raises InternalFault and never yields output.